Key scripts get slow as they grow. Every query for the keys held at a frame, or at a read within a frame, costs more the longer the script is, so a long recorded or hand-written script drags down replay. The cost of a lookup should not depend on script length. The rule that the later of two overlapping lines wins must not change. Loading should also refuse a file larger than 64 MiB with an error, instead of reading whatever size it is given.

Today a lookup tests every line with `covers`, which compares the (frame, read) pair against the line's from and to points, and lets the last matching line win. That is linear per query, and replay queries at least once per frame, so a long run over a long script is roughly quadratic. I'll resolve the overlaps once, when the script is parsed. Frame lines and read lines each become a sorted vector of disjoint `Span`s, and a lookup becomes an upper_bound search in `findSpan`.

Expanding each line into a per-frame table would be simpler, but a single line can cover a huge frame range, so memory would follow the numbers in the script rather than its size. Instead I'll paint the lines in script order into a map of disjoint spans. Each paint trims the span it starts inside, removes the spans it covers and keeps a tail past its end, so a script of n lines costs O(n log n). A position packs frame << 32 | read, with read 0 for frame lines. That packing probably relies on the parser rejecting negative frame and read numbers, which still needs a check. `lastFrame_` records the largest toFrame. The read rule stays the same: a read with no read span falls back to its frame's span.

For `load`, I'll add `kMaxKeyScriptBytes` at 64 MiB and stop reading once a file exceeds it, reporting an error. Tests should cover a later line inside an earlier one (the earlier line splits into a head and a tail), partial overlaps on both sides, identical ranges, a read with no read line falling back to its frame, positions outside every span giving no keys, and an oversized file being refused.